velmora-scan writes only a PNG, and it holds the whole streak image in memory, so long clips run out of room. Users want it to write a tiled TIFF when OUTPUT ends in .tif or .tiff, with a choice of compression. They also want a way to skip a run whose OUTPUT already exists, for batch jobs.

Today the options header takes two operands, INPUT and OUTPUT.png, and Options carries only force for an existing output. I am adding a TIFF output alongside the PNG one, so Options needs a compression choice. It is a TiffCompression, taken from the TIFF writer's header, with deflate as the default. I also keep the text the user typed, compress_text. It serves the messages, and it lets the run tell whether --compress was given at all, so it can refuse it for a PNG output. An empty compress_text means not given. The header comment changes to say OUTPUT may be a PNG or a TIFF.

I also add skip_existing. When it is set, an OUTPUT that exists ends the run at once and the run counts as done. The run checks with stat and treats a folder as not an existing output. It conflicts with force, so the parser rejects the two together with a usage error.

The parser, the help text and the run all change with this. Tests should pin down these cases: each compression name is accepted and anything else is rejected, --compress with a .png output fails, --force with --skip-existing fails, and an existing file is skipped while an existing folder is not.